When a popover's content changes height while it is open, for example an error line under a stream appearing and then going away, the window stays at its old size. It should grow and shrink with its content and keep pointing at its anchor.

Today the Popover builds a QVBoxLayout around content_ with margins that leave room for the arrow, but nothing forces the window to follow the layout's size hint. It can grow when content needs more room, but when a line disappears the window stays as tall as before and leaves empty space. Setting the layout's size constraint to SetFixedSize ties the window to the content's hint in both directions, so I don't need manual adjustSize calls scattered around. Once the size can change while the popover is shown, the position has to change too. If it sits above its anchor, a taller body would push the arrow off the anchor.

resizeEvent currently only calls QWidget::resizeEvent and then updateShape. I want it to call place() again when the popover is visible. place() may itself move or resize the window and trigger another resizeEvent, so I guard it with a placing_ flag in the header to stop recursion. updateShape still runs afterwards so the mask or shape matches the new geometry. A test should show an open popover, hide an inner line, and check that its height shrinks and the arrow still points at the anchor.